The keyboard command-line report words things its own way instead of the way the rest of the program does. A speed or brightness that was never set reads "stored 0", as if 0 were a real value. Multimedia functions read "volume up" and "my computer", not the hyphenated names used elsewhere. Colour text has its own formatter in the report code. The report should use the program's shared names for light values, functions and colours, so its output agrees with the rest of the program.

At present the report code keeps private tables, kMultimedia and kModifierPairs, with names like "volume up", plus its own colourText for 0x00BBGGRR colours. For the light steps, stepText prints "none" for kNoLightValue and the bare number otherwise. So a profile that was never configured shows "speed 2 (stored 0)", which hides that 0 means nothing was stored. The core profile layer probably already knows how to word these things: the report code includes ProfileNames.h, and I expect a lightValueText keyed by qx::LightValue, colourToText, and the key function names there, though I still need to check each one. Reusing them beats patching the private tables, because two spellings would drift apart again.

So I drop the private tables and colourText from the report and its header. I add a helper, valueInEffect, that passes the sent and stored values through lightValueText for the right LightValue and then through the existing inEffect. Assignment text for multimedia codes comes from the shared codec. The tests need to pin these things. A never-set speed and brightness read "stored unset". A stored colour number of 0 still reads "(stored 0)", because 0 is a real colour number and not an unset marker. 0x00F6 and 0x00F3 read "volume-up" and "my-computer". qx::colourToText(0x00332211) gives "#112233". The test file must include ProfileNames.h for that last call.